The helper window misbehaves under a few ordinary conditions. If memory runs short while it is being resized, the back buffer is lost and painting breaks. While it is minimised, a running animation keeps its frame timer ticking for a window nobody can see. None of this is reachable from a test today. The window should keep drawing in its last good buffer and stop ticking when minimised, and tests should be able to create a real window and force these failures.

Right now ensureBackBuffer calls CreateDIBSection with no check on the result. A null bitmap still gets selected into backDC, the old backBmp is deleted, and the new size is stored. After that, paint draws into nothing and copies nothing. I'll give it a bool return, build the new bitmap before touching anything, and return false with backBmp, backBits and the old size untouched. Paint then clips to the old buffer's size using std::min. If there is no buffer at all, it skips the frame. To force a failed creation in tests, the DIB creation becomes a function pointer, makeDib, which defaults to topDownDib. That pointer is a simpler seam than trying to exhaust GDI for real.

For minimising, WM_SIZE with SIZE_MINIMIZED should kill the timer through a new stopTimer. Paint should also skip work when IsIconic is true, so the restore's paint reschedules the timer. Tests run the real wndProc, which needs theWindow, so it moves out of the anonymous namespace and becomes extern in the header. The tests should check three things. After a failed grow, the old bitmap is still alive and still selected, and backW and backH are unchanged. Minimising leaves timerMs at 0 and no timer is running.